Two tests fake a full disk by hand. One is the gunzip test that checks a full disk is a problem and the compressed file stays. The other is the copy-to-PC test where "replace" must keep the user's old file. Each one lowers the process file-size limit, ignores SIGXFSZ, does the work, then puts both back by hand. If an assertion fails partway, or the code throws, the process stays limited and later tests can break in confusing ways. The full-disk setup should be shared and always undone when it goes out of scope.

Right now the gunzip full-disk test does the same steps the CopyToPC replace test does. It calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Then it calls setrlimit with rlim_cur at 1 << 20 and runs Transform. After that it calls setrlimit with the saved value and restores the old handler. Two things go wrong with this. The ASSERT_EQ on setrlimit returns from the test early, and it does so after the signal handler has already changed, so SIGXFSZ is left ignored. Also, if Transform or save throws, neither the limit nor the handler is ever restored. The two copies of this code have already drifted apart, with different variable names and comments.

I'll move this into one RAII helper in the test support folder, kxtest::FileSizeLimit. Its constructor takes the byte cap, and its destructor restores the limit and the handler. Each test then opens a short block around the call that has to fail. In the CopyToPC test the result has to live outside that block, so saved_files becomes a plain size_t set to zero and filled in inside the block. A constructor cannot use ASSERT_*, so the helper probably needs to report a failed getrlimit or setrlimit some other way, for example with ADD_FAILURE or by throwing. I still need to pick one. With this change neither test file needs csignal or sys/resource.h anymore.

Alongside this, both production files drop their own private Fd classes and use the shared FileDescriptor. SaveToFolder's CreateTemporary now returns the descriptor directly, so FileDescriptor must be movable. Its close() must return false when ::close fails, because that catches a delayed write error. While I'm in the gunzip test I'll also add braces to the single-statement if around EXPECT_EQ. The tests should still check that a full disk leads to a reported problem and that the compressed file, or the user's file, is left unchanged. Later tests in the same run should not be affected by the limit.